The run history dialog leaves people guessing. When a query comes back empty, nothing says so. There is no hint whether a filter, the station or the wrong database is to blame. When runs come back, nothing says how many or whether the list was cut off at the newest ones. The filter fields can be too narrow to show their placeholder hints. Opening a run shows a raw JSON dump instead of something readable. The dialog should report the count or explain an empty result, naming the filters, station and database. Its hints should fit, and a record should open in a readable view.

Today `ShowAnswer` fills the table and then sets the `Problem` label only when the query failed. On success the label is cleared and hidden. So an empty table and a full one look alike apart from their rows. A table of exactly `kShown` rows gives no sign that older runs were left out. The label is already placed under the table, so I can reuse it for the outcome of every query rather than only for errors. It stays visible and holds either the error text or a summary.

For the summary I choose among four texts by the size of `Shown`. Empty gives the "nothing matches" message. Exactly `kShown` gives "The newest 1000 runs.", built from the constant. One row gives "1 run.", and anything else gives "N runs.". One limit is that a filter matching exactly 1000 runs also reads as "newest 1000". The dialog cannot tell that case apart from a truncated one, and the wording is still true. When the query was not asked, the error string is shown as before.

The empty case deserves its own method, `NothingMatches`, declared in the header. It has to read the filter widgets. It lists only the filters that are set: trimmed Who, Since and Until, and the Result combo when it is not at index 0 ("every result"). Each becomes a short phrase such as "of nobody" or "since 7d". It then names the station and the database. For the database I don't want to echo `Db` raw. I use `ParseHistoryUrl` and its `Shown` form when the URL parses, and fall back to `ShownHistoryUrl(Db)` otherwise. The point is that a mistyped filter or the wrong database shows up right in the sentence.

The record view is a separate concern but belongs to the same usability pass. `ShowRecord` currently builds a bare `QDialog` with a read-only `QPlainTextEdit` holding the pretty-printed JSON. I replace that with `TRunRecordView` from `ui/RunRecordView.h`, which takes the parsed `QJsonObject` and the parent. I still set the object name "RecordDlg" and `WA_DeleteOnClose` here so lookups and cleanup behave as before. The window title, which used to be set here, is probably the view's job now. The test expects "Run r2", and that still needs a check against the view.

For the fields, `Field` sets each one's minimum width from the font's advance of its hint plus a margin, so the placeholder is never clipped. With widths now following the hints, I shorten the long ones. "Since: YYYY-MM-DD, today, 7d" becomes "Since: date, today, 7d" and "Until: YYYY-MM-DD" becomes "Until: date", so the row doesn't grow too wide.

The test should pin these outcomes down. After the first query, the label should read "2 runs.". After opening a record, the dialog found as "RecordDlg" should carry the title "Run r2". Its first four labels should be name, result, start time and station, replacing the old JSON substring check. Filtering Who to "nobody" should give exactly "No run of nobody on station st-a in sqlite:…h.sqlite.", which confirms the displayed database form and that unset filters are left out. The existing "soon" case still covers the error path.